The deadline guard that kills a test's slow-disk helper when a test overruns exists only inside the main-window slow-disk test. The media player now needs the same protection for new tests that play sounds from a slow or hung disk. Without it, a player that waits on the disk would hang the test run instead of failing it. The guard should be shareable across test files.

Today the Watchdog class is private to the main-window test file. It starts a thread that waits on a condition variable until the deadline. If the test has not finished by then, it records that it fired and SIGKILLs the helper process behind the SlowDisk, which makes whatever is stuck in the kernel fail at once. The new media player tests need exactly this, called with the same SlowDisk and a deadline. Copying the class would give two versions that can drift apart, so I'm moving it as is into the shared slow-disk support header next to SlowDisk, whose HelperProcessId it already reads.

Moving it brings its includes along: signal.h for kill, and chrono, condition_variable, mutex and thread. They go into the header, and the window test drops the ones it only needed for Watchdog. It keeps optional and its own constants. Behaviour must not change. The destructor still sets done under the lock, notifies and joins. Fired still reads the flag under the mutex. A pid of zero or less still skips the kill. The player tests then pin down that PlayFile and the player's reset return before the watchdog fires, and that no watched disk operation happened on the calling thread.